The language list is read at startup, and a hostile or damaged Language.config can break that start. A "Language_ID" such as 1e19 or 18446744073709551615 is integral but beyond 64 bits, so reading it throws and leaves startup half done. If something other than a regular file, such as a FIFO, sits at that path, the application hangs waiting on it. Bad IDs should read as 0, and a bad name should read as empty, without throwing. A FIFO should count as "no list", and reading it must not block. Failures other than a missing file should be visible in the debug log.

Today parseLanguageList parses with Json::Reader and reads "Language_ID" by checking isIntegral() and then calling asInt64(). isIntegral() is true for any whole-valued number, including a double like 1e19 or an unsigned value past the int64 range. asInt64() then throws, and nothing catches it, so one bad entry aborts the rest of startup. loadLanguageList opens the path with std::ifstream and reads up to kMaxLanguageConfigBytes plus one byte. Opening a FIFO that way blocks until a writer appears, so startup just sits there.

For the ID, I want a check that only accepts what actually fits. isInt64() covers both int64 integers and doubles that are whole and in range. That means 4.0 still gives 4 and -5 gives -5, while 3.7, ±1e19 and 18446744073709551615 fall to 0. Anything non-null that is rejected gets a debug log line, so a damaged file is noticeable without being fatal. Names go through profile::readString with their key, the same as the other profile readers that now pass the field name, so a string reads as itself and anything else reads as empty. I read members through profile::field rather than operator[]. Parsing goes through JsonFileStore().Parse, which the macro page also uses now, instead of keeping a second JSON reader with its own settings. An unparsable text or a non-object root still gives nullopt, and so does a missing or non-array "Language".

For loading, I could patch the ifstream path with a file-type check, but that leaves a gap between the check and the open. The file store already reads without blocking and reports a status and a reason, so I use JsonFileStore().ReadFile. The size cap becomes a std::size_t compared against the text that was read. I should still check whether ReadFile bounds how much it reads on its own, since the cap here only applies afterwards. A Missing status stays quiet, because having no language file is normal. Any other failure, or an oversize file, is logged with the reason and returns nullopt. The fstream and sstream includes go away.

Tests should run a table of hostile values through both "Language_ID" and "Language_name" in a single element. The table covers ±1e19, the uint64 maximum, -5, 3.7, 4.0, a string, an array, an object, null and true. Each case should assert that nothing throws, that the id and name come out as expected, and that "Language_file" is still read. A second test creates a FIFO with mkfifo under TempDir and expects loadLanguageList to return nothing and return at all. The existing missing-file and load-from-file tests should keep passing.